Running the program with --help-all does not print the usage text the way --help and -h do. QCommandLineParser accepts that option, so a user who tries it should get the same help with exit code 0 and nothing on stderr. The command-line test should cover it.

The command-line test loops over "--help" and "-h" and checks that help output starts with "Usage: ", mentions "[file]" and "--version", exits 0 and writes nothing to stderr. The loops range over bare braced lists of string literals. Such a list deduces as an initializer_list of const char*, so each element is converted to a temporary QString per iteration. Since I am adding "--help-all" to the help loop, I will make both loops iterate an explicit QStringList, as the other test files are also doing. The readCommandLine change treats a set "help-all" option the same as options.help and maps it to Action::Help.

The test has to pin down that --help-all, even when followed by a file argument like "binder.qly", gives exactly the same observable behaviour as --help. That means Usage text, exit code 0 and empty stderr. The version loop stays as it is apart from its list type.